The fake WebView2 runtime that the desktop tests load can fail all creations of a kind ("fail_environment", "fail_controller"), or a single one at a chosen position ("fail_once"). It cannot let the first environment succeed and then fail every one after it. That is the case a test needs for a browser that starts, ends, and whose every remaking fails. Without it, nobody can check that the desktop gives up after its allowed attempts instead of retrying for ever. The runtime's config should be able to fail the n-th creation and all later ones.

Today `failed_once` reads the config's "fail_once" object. It returns that object's "hr" (E_FAIL if "hr" is missing) only when "creation" matches and "at" equals `made`, the 1-based count of creations of that kind. The environment export counts with a static atomic, and the environment's controller creation passes its own `made`. Both first try `chosen_failure` with the blanket keys and fall back to this per-position check. So a test can fail everything, or one creation in the sequence, and nothing in between.

The test I want starts the window normally, reports a process failure, and then expects every environment remake to fail. It checks that the retries come at growing gaps and that the program ends after its remaining attempts. The first environment has to succeed, so "fail_environment" is no good. "fail_once" at 2 would let the third attempt succeed. What is missing is a threshold: fail at position `at` and every position after it.

I'll add a sibling key, "fail_from", with the same shape as "fail_once": "creation", "at", "hr". I'll fold both into one function, `chosen_creation_failure`, that loops over the two keys. It skips a key that is absent, not an object, or for another kind. A key matches when `made == at`, or, for "fail_from" only, when `made > at`. The old function's name no longer fits, so I'll rename it and update both callers. I'd rather read both keys in one place than add a second helper that each creation site has to remember to call. I'll also update the header comment's config sketch and the list of behaviours.

Edge cases: I'll require `at > 0`. Without that, a "fail_from" with "at" missing would default to 0 and fail every creation, quietly acting like the blanket key. "fail_once" checks first, so if both keys match the same creation, the "fail_once" HRESULT wins. That seems a reasonable order, though a test is unlikely to set both. The blanket keys still take precedence over both, since the callers consult them first.

The new desktop test is what pins this down. With "fail_from" at 2 for "environment", it should see exactly three "environment_failed" events after the browser's end. The gaps should grow (at least 1.5 s, then 3 s), the exit code should be 101, and the given-up message should appear. The existing "fail_once" test should still pass unchanged, which shows the single-position behaviour is kept.